The COM method parameters in the enumerator template still use the Windows SDK spellings: riid, ppv, celt, rgelt, pceltFetched and ppenum. Every other local name in the same functions is capitalised, like Items and Fetched. The project is bringing parameter names into line with its naming convention across the COM classes. This template should match, so the style checks pass and the code reads consistently. Behaviour must not change. QueryInterface, Next, Skip, Reset and Clone should keep returning exactly what they return today.

The Enumerator template implements QueryInterface, Next, Skip, Reset and Clone. The code in these methods is fine. Only the parameter names stand out. They are lowercase or Hungarian-style (riid, ppv, celt, rgelt, pceltFetched, ppenum), while the locals are capitalised (Items, Fetched, Left) and members carry a trailing underscore (items_, position_, iid_). The signatures simply keep the spellings from the SDK headers. The sibling COM classes are being moved to capitalised parameter names (Riid, Ppv, PUnkSink, PdwCookie and so on), so this file should follow.

My approach is to rename each parameter by capitalising its first letter and nothing else: Riid, Ppv, Celt, Rgelt, PceltFetched, Ppenum. That mirrors the treatment elsewhere, for example Riid and Ppv in the class factory. I'm not attempting a fuller rename such as Count or Items. A name like Items would clash with the existing local Items in Next, and it would also break the visible link to the documented IEnum* parameter names. Parameter names don't take part in the override signature, so the override specifiers still match the interface without changes. Member names like iid_ and position_ already follow the convention and stay as they are.

The edge cases come down to renaming every use and missing none. In Next that includes the null check on PceltFetched, the rule that E_POINTER applies when Celt != 1 and no count pointer is given, the loop bound, the writes into Rgelt and the AddRef through Held, and the final comparison that picks S_OK or S_FALSE. Skip must compare Celt against the remaining count, clamp position_ and return S_FALSE, and otherwise advance by Celt. Clone must still write through Ppenum and report E_OUTOFMEMORY on a null result. A missed spot would either fail to compile or, worse, bind to some other name in scope. I'll rebuild and scan each method body. Callers pass arguments by position, so nothing outside the file needs touching.

Nothing behavioural should move, so the existing tests should pass unchanged. A useful check would cover the enumerator contract. Next with Celt greater than 1 and a null count pointer should return E_POINTER. A partial fetch should return S_FALSE with the right count and AddRef the handed-out items. Skip past the end should return S_FALSE. Clone should keep the current position. Those tests pin down that the rename left the logic intact.